When another client resizes the viewer's window beyond the screen, the viewer asks for the screen's size back. Until a further reshape arrives, though, it leaves the viewport and projection as they were and keeps drawing off on a remembered flag. If that next reshape is late or never comes, the picture can stay blank or wrongly framed. The viewport and projection should be made for the screen-limited size straight away. Drawing should pause only while the window really is larger than the screen, and resume as soon as it fits.

Today `onReshape` hands every size to `resizedBeyondScreen`. That function sets the global `windowOversized`, calls `glutReshapeWindow` with the size clamped to the screen, and reports the result. When it is true, `onReshape` returns early, so the viewport and projection keep whatever the previous size gave them. `onDisplay` then draws nothing for as long as the flag is set. The flag only clears on a later reshape callback. So the viewer depends on the reshape it asked for actually reaching it, and until then it has a stale projection and a flag that may no longer match the real window.

I would rather drop the flag and ask GLUT directly. A plain `beyondScreen(width, height)` predicate does no side work. `onDisplay` checks it against `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT` each time, so drawing resumes whenever the window really fits, whichever callback comes first. In `onReshape`, an oversized size is cut down with `std::min` against each screen dimension. The reshape is requested, and the code falls through to set up the viewport and projection for that cut-down size, so the projection already matches what is being asked for. Only the dimension that overflows is reduced. A window too wide but not too tall keeps its height. The existing rule that a height of 0 is taken as 1 still applies after clamping.

The header comment on `onReshape` needs updating to say that the size is cut down and the projection is made for it, rather than not drawn. A test should check three things. An oversized reshape requests the clamped size and leaves a projection built for it. `onDisplay` skips drawing while the window still reports a size beyond the screen. Drawing happens again once the reported size fits.